The main menu's New Game and High Scores items do nothing today: choosing them just redraws the menu. New Game should open the new-game dialog, set up the chosen game and start play, and High Scores should show the tables. A finished game, or a cancelled dialog, also needs a clean way back to a fresh main menu. Reaching the menu must not leave old menus stacked up underneath.

MainMenu is an endless loop that switches on ShowMenu's result. It handles only OPTIONS, which calls OptionsMenu, and EXIT, which calls ExitGame(0). Every other item falls to a default that does nothing. So New Game and High Scores are dead, even though NewGameDialog, InitVars, Play and ShowHighScores now exist to back them. InitVars now also loads the internal or external levels according to GameSettings.GameType, so the order has to be dialog first, then InitVars, then Play.

The harder part is getting back out. A game that ends, or a dialog that is abandoned partway, is deep in its own call chain. If it simply called MainMenu, every round trip would leave one more menu frame on the stack. Threading a "go back" result through every caller of Play and the dialogs would touch far more code. Instead I want a [[noreturn]] ReturnToMainMenu that throws a private empty type. The single loop in MainMenu catches it and shows the menu again. I'm moving the switch into RunMainMenuItem so the try block stays small.

Two points need care. An exception only unwinds cleanly if the code between Play and the throw keeps its state in objects that clean up after themselves, so those paths probably still need a look. The EXIT case must still never return. A test should check that New Game runs the dialog, InitVars and Play in that order. It should also check that a throw from inside play brings up the menu again without the stack growing, and that High Scores shows the tables.